On ARM the hex list parser's vector path handles only delimiter-separated lists written to 64-bit outputs. It has no lines format (newline-separated, where "\r\n" also counts), no words format (tokens separated by any white space), and no 32-bit output. It also checks every token's digits even when a whole block is plainly made of digits and separators. The vector path should cover every format and output width the parser offers, with results that match the portable path byte for byte. It should also use that clean-block case to run faster, as the x86 paths are meant to.

Today this file gives the shared vector code two primitives. `leading_digits` classifies sixteen bytes as decimal digits or folded a–f letters, turns the classification into a nibble mask to count the leading digits, and builds their value from the low nibble plus 9 for letters. `delimiter_mask` compares 64 bytes with one delimiter and packs the result into a 64-bit mask by weighting each lane with its bit and summing pairwise. The file then hands the portable-style `vector_parse_list` to the table as `neon_parse_list`. That supports one format and one output width, and every token has its digits checked as it is parsed.

The shared layer now wants a table of parsers per format and width, and a per-block summary, `Block`, built by `block_of<F>` from three masks: token ends, digit positions and, for lines, carriage returns. So each platform file has to supply these masks rather than one delimiter mask. I am splitting the work into small pieces. `digit_lanes` is the classification alone. `places_of` turns sixteen bytes into sixteen nibble places with the first byte highest. `ends16<F>` marks the bytes that end a token. `mask_of` is the old weight-and-sum packing, taken apart from the compare so that it serves any vector of all-set or all-clear lanes. `classify<F>` loads the block once and builds all three masks from the same loads. NEON has no movemask, so packing through one helper is the cleanest way. I keep the nibble-narrowing trick in `leading_digits`, because there only a count is needed.

For `places_of` I stop reusing the letters mask. Instead I add 9 wherever a byte is above '9' and keep the low nibble. For real digits this gives the same value, upper or lower case. For other bytes it still yields something below 16, so the value never spills past its own place. That lets `value_of` skip classification entirely in a clean block. `value_of` shifts by 64 minus 4·size, so size must be 1 to 16; zero would shift by 64, and callers must never pass it. `leading_digits` keeps its count-zero guard for the same reason.

For words, the end set is a space or a byte from '\t' through '\r', tested with one unsigned subtract and compare. For lines it is '\n' only, and I load the wanted byte as '\n' whatever delimiter the caller passed, since lines ignore the delimiter. Carriage returns count as known only when a newline follows. For lines, `block_of` reads `block[64]` for the last lane, so callers must make sure a byte past each full block is readable; that needs a look in the shared loop. Bytes from 0x80 up are handled by the unsigned compares and fall outside every range.

Alongside this, the NEON entry becomes `neon_functions`, bound to the shared `kVectorFunctions`. The header declares the per-path tables, and the path table points at them. The x86 primitives file needs the same split. I still need to check that `kVectorFunctions` actually exists in the shared vector header and instantiates every format and width.

Tests should compare the NEON path with the portable one for each format and both widths. They should cover upper and lower case hex, 16-digit tokens, tokens crossing 64-byte and 16-byte boundaries, each white-space byte in words, and "\r\n" line ends. They should also cover a lone '\r', a '\r' as the last byte of a block before a '\n' in the next one, high bytes, and the other flagged byte kinds. The clean and unclean block paths must give identical results.